Widget code across the toolkit still reads and writes message words by their letters (a, b, c…g, window). It repeats by hand what each word means for expose, resize, shadow and text messages, so one slip silently breaks drawing. These readers and writers should go through the per-type accessors in the message header. The header comment should say honestly who still touches the raw words.

The message header already has per-type accessors, such as WkExposeClip, WkNewText and WkSetTextBuffer, and its comment claims that only the header touches the words by letter. That is not true today. The form, progress bar, scroll and field code each build expose messages field by field. They read m->a and m->b for resize and shadow, and cast m->window to text. The form code also keeps its own ClipOf helper and treats g as a flags word. I am moving those callers onto accessors such as WkExposeMessage, WkSetExposeClip, WkSetExposeOrigin, WkExposeFlags, WkNewWidth, WkNewHeight and WkNewShadowWidth. With that, the expose layout lives in one place.

One real exception remains. WkSendSimpleMessage in object.h fills the first two words of any type exactly as it is given them. It is generic, so I leave it as it is and name it in the header comment. The comment must not overclaim. In the form code the flag constants become plain int, because they now pass through the flags accessor instead of being stored as the raw g word. A test should check that an expose message is built with the same origin, clip and flags as before, and that a child's expose is offset correctly.